Importing a table reads the whole file into memory before anything is checked. A huge file, or one runaway line, can exhaust memory even though no import could ever accept it. Reading should stop early once the table is known to be unusable, such as too many rows or a record far too wide, so memory stays bounded. The user should see progress while the file is read.

Today the CSV module offers only SplitRecords. It parses the whole text with libcsv in one go and keeps every cell in TRecords. A reader that wants to stop early has to know, after each piece it reads, how many records have ended and how wide the current one is. It does not need the cells. So I am adding a counter class fed a piece at a time. It keeps a tally of records, cells in the open record, and the widest record so far, and the reader can check those against the row limit and MaxTableCells. I hide libcsv behind a unique_ptr to a private state, so this header keeps csv.h out. To make the class non-copyable, I delete the copy operations.

In the implementation I split TCsvParser::Parse into Feed and Finish with caller-supplied callbacks. Parse then reuses them with EndCell and EndRecord. The counter uses strict mode plus strict finish, so a misplaced quote fails Feed and an unclosed one fails Finish. Tests should pin down several cases. A record split across pieces counts once. The widest count includes the record still open. A quote left unclosed is caught only at Finish.